The tests escape regex metacharacters in two separate places. The expected-system-error helper escapes only dots and parentheses, so a strerror text with other metacharacters would break the pattern. Expected texts should always match literally, with one escaping rule shared across the tests.

This file has a local `escaped` that runs `std::regex_replace` over the full ECMAScript metacharacter class (`.^$|()[]{}*+?\`) and prefixes each match with a backslash. `report` uses it to turn the literal `rest` into part of a `WholeOutput` pattern. In another test file, `system_text` does the same for `std::strerror` output, but its class covers only `.`, `(` and `)`. That is enough for messages with no other metacharacters. A message containing `+`, `[`, `?` or `$` would probably produce a mismatch or a malformed regex. Under Wine, where the error text may differ, the risk is higher.

I'll move the complete version into the shared test helpers as `regex_escaped`, declared in the header with the other helpers and defined next to them. Then I'll delete `escaped` here and make both `report` and `system_text` call the shared helper. The header's opening comment should also list regex escaping. A test of the helper should build a string holding every metacharacter, plus a backslash, and check that `std::regex_match` matches it exactly.